The library code opens and closes database transactions by hand, and it does so unevenly. Table creation and list removal roll back on failure, but saving positions never rolls back. Nothing checks whether BEGIN or COMMIT worked, so table creation reports success even when its commit failed. Every new early return is one more chance to leave a transaction open. Each of these operations should end with a commit or a rollback on every path, and should report failure when its commit fails. Saving positions should also log both of its statements even when there is nothing to save.

Right now CreateLibraryTables calls session.Begin(), runs each kSchema statement, and calls Rollback() before returning false if one fails. Otherwise it calls Commit() and returns true no matter what the commit did. RemoveList fetches SQL.GetSession() and returns false when it is null. It then runs DeleteListTracks and DeleteList and chooses Commit or Rollback by hand. SavePositions has a Begin and a Commit but no rollback path. It also only sets its two statements with SetStatement, so nothing is compiled until the first Execute. The session interface is changing so that Begin, Commit and Rollback return bool. That lets me stop ignoring their results.

I am moving all three to a scope guard, SqlTransaction. It begins in its constructor, and Commit() returns whether the commit worked. It is meant to roll back in its destructor if Commit was never reached. Handing each function its own guard is better than adding more explicit Rollback calls, because an early return then cannot skip the cleanup. CreateLibraryTables can return transaction.Commit() directly. RemoveList takes the session pointer, which may be null, so the guard has to accept a pointer. Its IsOpen() must be false when there is no session, and probably also when BEGIN fails. The whole operation becomes one short-circuit chain that stops at the first failed delete. In SavePositions I use the new Sql::Prepare so that both statements are compiled up front, even when order is empty or has no entries. I leave a comment there explaining why.

Tests should check that a failing schema statement rolls back and returns false, and that a failed COMMIT now makes CreateLibraryTables return false. RemoveList should return false with no session. When the first delete fails, the second must not run and the transaction must roll back. SavePositions with an empty order should still trace both statements. The music-adding code and the rest of the library logic are switching to the same guard, so their call sites probably need the same review.